The device test files repeat the same small helpers and overlap in what they check, which makes them slower to read and harder to keep in step. The client-faults tests should carry only what is specific to them: no private copy of the stream-format helper, and no test of the device/manager lifetime that is probably pinned elsewhere. Each behaviour should be checked once.

This test file defines its own `physical(rate, channels, bits)` helper, a thin wrapper around `makeStreamFormat(..., true)`. The formats test file defines the same helper, so I am dropping both copies. Before I do, I need to confirm that nothing left in this file calls `physical`. If something does, it has to use `makeStreamFormat` directly or a shared definition in the test fixture's header. Otherwise the file will not build, or it will quietly pick up a different helper.

The file also has `ADeviceThatOutlivesItsManagerNoLongerReachesIt`. Besides the manager it sees while that manager lives, it checks two things. First, a device retained with `getDeviceAndRetain` sees its manager cleared after the manager is destroyed. Second, a later `onRemoveEvent` on that device does not reach the client, so `m_client.removed` stays 0. The manager tests already assert `device->getManager() == &manager` while the manager lives, and the teardown side probably belongs there too. That is why I am removing the test here rather than keeping two versions of it. I still need to check that the manager tests really cover the outlive-and-remove case, meaning a null manager after destruction and no client notification. If they do not, that assertion should move there and not just disappear. The earlier retained-lookup test in this file stays as it is.